Looking up cell text in a row that is still in its as-read form is slow when the cells of that row are read one by one. Each call to FirstSheet::cellText decodes the whole row again just to find a single column, so reading every cell of a wide row costs roughly the square of its width. Lookups within the same row should reuse the work already done, and they must still return correct text after a reload or after the row is listed for editing.

Today, when the row asked for is still as read, cellText builds fresh local vectors of CellRef and trailing words with listCells over the row's cellsBegin..cellsEnd range. It then scans them linearly for the cell whose firstColumn..lastColumn covers the column. A caller walking across a row column by column therefore pays for a full listing on every call. I want to list the row once and keep the result between calls. cellText is const, so the kept state has to be mutable members: the index of the row listed last (-1 for none), its cells, and its trailing words. On a hit I can also skip the linear scan. The listed cells come out in column order, so I take the first cell starting after the column with firstAfter, step back one, and check lastColumn against the column. Holes between cells then return an empty string.

The kept listing goes stale whenever the row's raw bytes change meaning. That happens in two places. load rebuilds everything, so it resets listedRow_ to -1. listRow turns a row into its listed form and zeroes its begin and end, so it resets the listing too. I reset there rather than compare row numbers, which keeps the rule simple. I still need to check for other paths that rewrite the stream or the row table. The rows already listed keep going through cellAt as before. Tests should read every column of an as-read row, including gaps and merged spans. They should read a second row in between, and read again after listRow and after a reload, expecting the same text as before.